The test helpers that build fake application bundles and the fake install place have grown more knobs than the update tests need. A bundle's signature is described indirectly, as a signed flag plus a separate requirement string, instead of as what the fake codesign actually sees. Several options are probably unused or only serve edge cases. The header is also noisy with string-literal wrappers. I want a leaner description of a test bundle and sandbox that says plainly what each fake tool will observe. The install sandbox's folder should exercise every level of path quoting, and its comments should say so.

Today AppSpec carries a folder name, switches for whether Info.plist and the executable exist, an isSigned flag with a separate `satisfies` requirement string, a padding size and a marker, with its non-empty string defaults wrapped in QStringLiteral. makeApp branches on the plist, executable, signed and padding fields. The signing model is the awkward part. Two fields together stand for one thing, the content that the fake codesign reads when it checks the bundle. Putting that content directly into the spec as a single string is simpler and says exactly what the fake will see. I am calling it `seal`, defaulting to "sealed\n", with an empty string meaning unsigned. I considered keeping the boolean and deriving the content from it, but then every requirement case needs another field again.

I am dropping folderName, hasInfoPlist, hasExecutable and padding. makeApp will then always write the plist and the executable, with no filler. Before I settle this I still need to check the test files that use these fields. Any case that relied on a missing plist or executable has to build that state some other way, or go if it no longer earns its place. The `seal` string has to match whatever the fake codesign script expects, and it probably lives in the bundle's _CodeSignature folder, so I will check the script alongside makeApp.

InstallSandbox loses root(). Tests should reach the sandbox through its named paths (log, volumes, temp, installed), so I need to find and rewrite any remaining root() callers. Its header comment will now say the folder is named to test every quoting layer, which means the constructor should pick a name that breaks naive shell, AppleScript or plist quoting. A test should then install from that path and still see the new marker in place of "old".